The scenario dispatch in the crash demo's wmain is a long run of near-identical if-blocks, one per scenario name, each comparing `scenario` to a literal and returning the result of a helper. It is repetitive and hard to scan, and adding a new scenario means copying yet another block. I want the named scenarios that just run a helper and return its exit code gathered in one compact name-to-handler listing. The behaviour of every scenario and the order in which names are checked must stay exactly the same.

After the crash-kind check, wmain compares `scenario` against ten literal names in turn: two-threads, hijacked-filter, report-now, annotations, uninstall, hijack-then-uninstall, report-now-timed-out-then-crash, failing-dump, reports-at-once and uninstall-under-use. Each one returns the int from a helper. Most helpers take no arguments. UninstallThenCrash takes `before` and UninstallUnderUse takes `options`. Later branches such as handler-crash do more than return a value, so they stay as written.

I'll build a local array of pairs, each holding a wide-string name and a std::function<int()>. The wrapper type lets plain function names and small lambdas sit in the same array. The two helpers with arguments get lambdas: `before` is captured by value, matching how it was passed before, and `options` is captured by reference to avoid a copy. A range-for with structured bindings then compares `scenario == name` and returns `run()` on a match. A switch isn't possible on strings, and a std::map would bring allocation and ordering concerns for no gain. A fixed array keeps the original check order.

The comparison must still compare contents, not pointers. This works only if `scenario` is a std::wstring or similar type whose `==` accepts a `const wchar_t*`, which holds if the old literal comparisons compiled. I need to include <functional> and <utility>. An unmatched name falls through to the handler-crash branch and the rest, as before. The existing scenario tests should pass unchanged. One worth adding runs uninstall and uninstall-under-use to confirm the captured arguments still reach their helpers.